Some lines in this test file, and elsewhere in the project, run past the agreed column limit and do not follow the shared formatting style. Other files also differ in include order, empty-brace spacing and comment alignment. The code should read the same way everywhere, so reviews show real changes instead of whitespace noise. Test behaviour must not change.

In this test file, two statements run past the column limit. One is the `top.SendMessage(WM_COMMAND, MAKEWPARAM(9, BN_CLICKED), ...)` call in `ANotificationGoesBackToItsChildFirst`. The other is the `part.CreateEx(...)` condition in `OwnerOfPartProc`. Other files have the same problem, plus unsorted includes, `{}` versus `{ }`, and hand-aligned trailing comments. The fix is to apply the project's formatting rules across the board rather than fix each spot by taste. Hand-picked breaks would drift again, and the formatter would later undo them. Here that means the `SendMessage` result moves to its own indented line after `=`. The `CreateEx` arguments fill the line, and the final control ID `1` wraps alone under the first argument. That looks a little awkward, but it is what the rules produce, and rewriting the call by hand would only start the drift again.

Nothing about meaning changes. The arguments, their order, the `return -1` path and `UnsubclassWindow()` all stay as they are. Only whitespace and line breaks move. No new test is needed. The check is that the existing window tests still build and pass, and that running the formatter again leaves this file unchanged.